The keypad, cursor and function-key table can only be obtained through the shared input state. A `KeyInput` built on its own starts with an empty table. Tests cannot compare against the standard VT bindings. Every fresh input state should carry those bindings, and reset should restore exactly them.

Today the defaults live in a file-local `initial_key_input()` that fills `k.table` with the 45 `{primary, alternate, code}` entries. A file-scope `g_keys` holds the result, and `key_input()` and `reset_key_input()` wrap it. A default-constructed `KeyInput` therefore has blank entries. The functions in this file also reach `g_keys` directly rather than going through the accessor.

I'll declare a function in the header that returns the standard table and use it as the default member initializer of `table`. I'll also derive `kEntries` from the table type so the count of 45 is written in one place. Then reset becomes plain assignment of `KeyInput{}`, which also clears `pending`, `next` and `utf8_remaining` and returns `pending_fd` to -1. The function bodies should go through `key_input()`.

`key_input()` is no longer defined in this file, so I still need to check that its definition exists elsewhere and links. I'll also note in the header that each reset restores only its own part.

A test should check three things:
- A fresh `KeyInput` equals the standard table.
- A `replace_primary_key` followed by a reset restores the original primary.
- Reset drops undecoded bytes.